Addressing a slave with MATCH ROM today goes out as nine separate single-byte commands, one per round trip. The measuring cycle needs to address each sensor it found, and reading the scratchpad should follow as a run of bytes. Addressing should go out as one run right after a reset, so cycles are fast and any failure is reported once.

Right now MATCH_ROM runs BUS_CHECK and then calls writeByte once for kMatchRom and once for each of the eight code bytes. Each call is its own transaction through sendOrTell. READ_ROM_ID works the same way, writing kReadRom and then asking for the eight bytes one at a time. The link can now do a ByteRun through exchangeBytes, and exchangeBytesOrTell reports a failure once in sendOrTell's words. So I build the command plus the code as a single run. The measuring cycle has its own reset and will address slaves it already holds as RomBytes, not as ROM id text. For that I'm exposing sendMatchRom(CommandLink&, MessageSink&, const RomBytes&). It returns true when the whole run went out and false after the user has been told why. MATCH_ROM keeps its text parsing and bus check, then calls into sendMatchRom and returns 1 or 0 as before.

The header needs RomIdText.h for RomBytes, plus forward declarations of CommandLink and MessageSink. READ_ROM_ID moves to a run as well. The answer for its leading write byte gets skipped, and the eight reads after it are copied into the code. The fuzzer should check two things: a device that answers cleanly yields a checked temperature for each sensor, and a garbled device still ends with only known messages and a reading for every sensor found.